In the test HtmlHelpLauncherUsesTheInstalledLoader, the fake help-control loader stays installed whenever one of the test's fatal assertions fails. The real loader is only put back at the very end. Later tests then run against the fake. The test should always restore the real loader, even when it fails early.

The test installs the fake `Loader` with `UseHelpControlLoader` and makes several checks. The last statement reinstalls `PlatformHelpControlLoader()`. `ASSERT_EQ(EntryCalls.size(), 2u)` is a fatal assertion, so it returns from the test body early. When it fails, the restore line never runs. The fake loader then stays installed globally and can cause confusing failures in unrelated tests that run afterwards. A thrown exception would skip the restore in the same way.

I'm putting a small local struct with a destructor in the test body, declared just before the fake is installed. Its destructor calls `UseHelpControlLoader(PlatformHelpControlLoader())`. The cleanup is scoped to this one test, so the fixture's TearDown doesn't need to change. Other tests in `HelpLauncherTest` may not touch the global loader, and I'd rather not add a reset they don't need. The trailing restore call is then redundant and goes away. I'm adding a short comment about why the guard exists. The assertions themselves stay the same.